Code that re-exports the arithmetic helpers can evaluate acc + value with a 64-bit significand, but it cannot tell whether storing a value to double breaks a tie. That answer is wanted cheaply for sums of two finite doubles. It must match the x87 result exactly.

This file pulls arithmetic names into scope with using-declarations: Extended, Store, Sum64, AddStep, MultiplyAddStep. Sum64 is being renamed to AddExtended in the arithmetic layer, and its meaning is sharpened to "rounded to a 64-bit significand". The same layer also gains StoreIsTie for any extended value and SumIsTie for a sum of two doubles. I'll swap the Sum64 declaration for AddExtended and add the two new using-declarations, each with a short comment. Any remaining callers of Sum64 in this file probably need renaming too. That still needs a look.

SumIsTie avoids building the extended sum. It works from the exact error of the double sum. Very small sums and sums in the top binade fall back to StoreIsTie on the full sum, so the fuzzer should compare SumIsTie with that exact path and with x87. It should also feed StoreIsTie values whose dropped bits sit at or next to half.